Two places carry identical private copies of the routine that encodes a Unicode character as UTF-8: the XML test checker and the code-page support code. Any fix to one copy silently misses the other. There should be one shared encoder that both use, with the XML checker's output left unchanged.

The XML checker's anonymous namespace holds its own AppendUtf8. It writes one to four bytes depending on whether u is below 0x80, 0x800, 0x10000, or above. The code-page module has a byte-for-byte copy inside its own anonymous namespace, which it probably uses alongside NextUtf8. Two copies of the same bit-twiddling can drift apart. The natural owner is the platform code-page module, because it already deals in char32_t conversions through CodePageChar and CharsetByteToUnicode. So I move its copy out of the anonymous namespace, declare it in the platform header, and delete the checker's copy. The checker then pulls the function in with a using-declaration for platform::AppendUtf8, so the existing calls stay as they are.

The behaviour is the same for the range I document, characters below 0x110000. Neither copy checks for larger values, and IsXmlChar already filters callers here. I still need to confirm that the checker's build links against the platform library and includes the header. A test should pin the byte sequences at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through the shared function.